The transfer job's plain-data types don't follow the project's naming style. The fields of PortTransfer, JobOptions and RadioJobResult are written in lower camel case (success, cancelTold, verdict, backupFolder and so on). Nearby value types already use PascalCase, for example an identity's RadioModel and the factory link's TestData. Callers such as the application controller and the job tests therefore switch styles within a single expression.

I want these three types to use the same PascalCase field naming as their neighbours. Every user must follow the new names, and no behaviour may change.

RadioJob currently reads and writes lower-camel fields on three structs. It fills a PortTransfer's outcome and userCancelled when a cancelled job short-circuits, and reads its success, notice and partlyWritten. It consults JobOptions (verify, backupFolder, cancelTold, names, text). It fills RadioJobResult (verdict, messages, outcome, partlyWritten, notice, identity, transferTime, verifyTime, testData, backup, verified). Next to these, result.identity->RadioModel and m_session.Link().factory.TestData already use PascalCase. So one line can read lower-camel and upper-camel at once, which is the inconsistency I want gone.

This is a rename only. Every condition stays as it is:
- the TransferFailed tests on Success, UserCancelled and CancelTold
- the PartlyWritten verdict and its suppression when the outcome is UserCancelled and the cancel was already told
- the Cancelled/Aborted check in OfferLogAfter
- the default text lookup falling back to LangText

I'm not tempted to add accessors or wrap these in classes. They are plain value structs that callers build field by field, as AppController::BeginJob and the tests do. Renaming the members is the smallest step that brings them in line.

I'm limiting the rename to the shell-level types this job owns. link::Finished keeps its success, outcome, notice and partlyWritten members, so the test harness port copies finished->success into transfer.Success. The doc comment on PortTransfer that points to link::Finished::partlyWritten stays correct. The same goes for BackupResult's error and VerifyResult's equal: they belong to other types, and renaming them would spread the change further than I intend here. They may deserve the same treatment later.

A few names need a check for collisions. PortTransfer and probably RadioJobResult get a member called Outcome whose type is link::Outcome. Because the type is always written qualified, the member name doesn't hide it. The comparisons use link::Outcome::UserCancelled and link::Outcome::Cancelled, also qualified, so they still resolve to the enum. JobOptions::Verify shares a name with RadioJob::Verify, but they live in different classes. In AppController, options.BackupFolder = BackupFolder() still calls the controller's own member function, because the field is reached through options. shell::KeepBackup is already qualified inside RadioJob::KeepBackup.

Beyond the job itself, several places must follow:
- the header declaring the three structs
- its doc comment, which refers to JobOptions::cancelTold, backupFolder and verify
- the harness port and the table-driven write test
- AppController's BeginJob, which sets the options, and ReadFromRadio and StartWrite, which read Verdict, Notice and TestData

Anything else that touches these fields, such as a command-line tool that sets cancelTold to false, still needs a search so nothing is left on the old names. The compiler will catch any misses, since the old names stop existing.

For tests, no new behaviour needs pinning. The existing WriteRunsTheSameSequenceWhateverTheRadioDoes table already checks, per case:
- the verdict and the message ids in order
- the transfers run and the logs offered
- whether a backup was kept
- verified, partlyWritten and identity
- the sent-not-read-back test data

Those assertions should pass unchanged once they use the new names. Together with the backup-failure test, they show the rename left the sequence intact.